The sales screen builds its settings panel up front and keeps it in the form. Keypad and button code reach into that panel's widgets directly, for its visibility and to hide it. The settings panel should be made only when it is first opened, so screen code must stop depending on it existing.

In this file, ScreenButtons leaves out any button that Form.ui->pnlSettings is an ancestor of. btnIptalClick checks pnlSettings->isVisible() and hides it as one step of its cancel chain. Both assume the panel is a permanent child of the form. Once the panel is created lazily, that pointer can be absent, so these calls have to go through something that copes when no panel exists yet. Whether the panel is open now goes to the screen interface: SettingsShown and HideSettings default to false and do nothing, which fits a screen with no panel or a panel never opened. Telling whether a button belongs to the panel becomes a static SettingsPanel::Holds check on the button, so it no longer needs the form's ui member.

The same swap is needed elsewhere. The keypad's early-return guard changes over. So does LeaveKeypadModes on table bills. The scale and yazar-kasa reads take their values from Session().Ayarlar and no longer read panel combos. The form's constructor wiring of the panel's signals also moves away. Whether the panel still wires up those handlers when it is first made needs a look. A test should pin down that no pnlSettings child exists after the form is created. The cancel chain should still close an open panel before it turns to the menu mode.